The edge-aware denoise kernels get their spatial and luminance-difference weights from process-wide global tables. Every run that needs these tables refills them, and kernels of other families share them, so no two such kernels may run at the same time. Each run also spends time rebuilding the radial table, even when the radius and factor have not changed since the previous run. The weights should become per-run data that the kernels receive explicitly. Runs with the same radius and ranges should reuse them, and kernels should be able to run concurrently without writing over each other's tables.

Right now this file owns four global arrays: g_afRadialWeightLUT, g_afLumDiffWeightLUT, and the two symmetric storages behind g_afLumDiffWeightSymLUT and g_afLumDiffPowSymLUT. MP_runEdgeAwareKernel calls MP_runRadialWeightPass after the luminance-plane pass whenever passes.window is set. That pass clamps rows and columns to MP_RADIAL_REACH, splits 2k+1 rows into MP_thread_count bands, has MP_calcRadialWeightLUT fill each band from g_afExpLUT, and waits. Separately, band routines such as smoothLUTs call MP_fillLumDiffSymRows. That routine writes 1/(x+epsilon) and, when asked, x^exponent into the symmetric tables at ±i. The kernels then read MP_radialWeight(dx, dy) and g_afLumDiffWeightSymLUT[d] as globals.

The trouble is that these tables are shared mutable state. The header comment admits as much: they are refilled by every run and shared across kernel families, so two kernels must never overlap. Nothing enforces that rule. It also means a run always pays for refilling its tables, even when the parameters match the previous run exactly.

My plan is to move the tables out of this file into a separate module, MP_WeightTables.h. There, MP_radialWeights(rows, columns, factor) and MP_lumDiffWeights(epsilon, power, exponent) return shared_ptr-to-const objects, which can be cached by their parameters. MP_runEdgeAwareKernel fetches them up front. It requests the radial table only when passes.window is set, with rows job.radius and columns max(job.radius, job.reach), the same values the old pass used. It requests the range table only when passes.rangeEpsilon is positive. It then stores raw pointers in the job record: job.radial, job.range from range->weight, and job.rangePower from range->power. Because the shared_ptrs are locals in the kernel function, they keep the tables alive until the run returns. Another run can drop or replace a cache entry without invalidating a table that is still in use. Immutable shared tables are better than per-thread copies or a mutex around the globals. They are built once per parameter set and read freely by any number of concurrent runs, which is exactly the property the old comment said was missing.

Allocation can now fail, so the existing out-of-memory check gains two clauses. It returns MP_OUTOFMEMORY when the window is needed but radial is null, or when the range is needed but range is null. The old MP_runRadialWeightPass call after the luminance pass goes away, and so do MP_calcRadialWeightLUT, MP_fillLumDiffSymRows and the global definitions. MP_fillMaskingRows stays as it is. Callers must change too. smoothLUTs stops filling the symmetric rows, and bilateral reads job.radial->at(dx, dy) times job.range[d] and job.rangePower[d]. I still need to check every other kernel that used MP_radialWeight or the sym LUTs. When no window is requested, job.radial stays null, so any kernel that reads it without passes.window would break. That pairing needs a look. The same goes for the range pointers when rangeEpsilon is zero.

There are some edge cases. Radius 0 gives factor from MP_radialWeightFactor(0), which divides by zero, so tests should use max(rows, 1) to build the factor. The table should still cut requests above 500 and keep the float-limited indexing for huge f·(dx²+dy²). The range table's power half should exist whenever passes.rangePower asks for it.

Tests should pin down a few things. The returned table reports rows() and columns() as requested. Every entry inside the window matches the quantised Gaussian from g_afExpLUT, including the 0×2 case. The exp(-0.5) and exp(-1) floor properties at k = 10 hold. A radius-1 request of 900 still caps at ±500, with the corners equal to g_afExpLUT[65535]. Tests should also check that repeated requests with the same parameters yield the same shared object, and that the range weights match 1/(|d|/65535+epsilon) symmetrically.